When the edit session gives the oak material a larger texture, it goes straight on to the next edit. It never waits for the render window to ask for the changed texture and get it. The view can therefore still be showing the old texture when the model changes again. The session should let that request be answered before it continues, and report whether it was.

Today `EditSession` holds `HostSide` only as a const reference. In `retexture` it reads counters such as `meshRefreshes()` and `scenesResumed()` and checks the plug-in's mesh requests, then returns. Nothing gives the host a chance to service the render window's request for the new texture. That request comes as the material arrives, so it is probably left pending while the next edit alters the model. To wait for it, the session must drive the host's polling through `runUntil`, and that is presumably non-const. So the constructor parameter and `m_host` lose their const, the header comment says the session runs the host's polls, and every caller has to pass a mutable `HostSide`.

I'll take `textureExports()` before exporting the material, then run until that count rises, bounded by a timeout. An unbounded wait or a fixed sleep are the other options; a bound fails soft and a sleep proves nothing. On timeout I only log and still return true. The texture step is observed, not checked. A test should cover both messages: one where the count rises and one where the render window never asks.